The test bench can only start a twin in a fresh numbered folder, so a test cannot restart one where an earlier twin ran. Tests need that to replay an adapter being unplugged and plugged in again. The restarted twin must take over the earlier twin's link. Then a test can check that an endless station waits for the device and picks up the port again.

StartTwin builds its directory from a counter, "twin" followed by m_twins.size() + 1. It makes that path under the bench and launches the twin there with the fixed pacing and flash-timing options. Every twin therefore gets a new folder and a new link. The station's new behaviour waits for a device that was present at start and then vanished, and resumes when the same path appears again. To exercise that, a test has to kill a twin and start another at the same place, so the link reappears under the same name.

The simplest route is to split StartTwin. The folder name becomes a parameter of a new StartTwinIn, and StartTwin just passes the counted name to it, so existing tests behave as before. I am not adding a flag or a "restart" helper tied to a Twin object. A folder name is enough and keeps the argument building in one place. The numbering still uses m_twins.size(), so a twin restarted in an old folder still counts toward later automatic names. That is harmless.

A test should Kill the first twin, which unlinks its link. It should then start a twin in the same folder and wait for "the device is back" in the output. The `times` count on WaitForOutput probably exists so a test can wait for such a line a second time.